The host always gives a page its own file:// address as location.href. Plug-ins resolve relative requests against that address, so on a real site they would reach the page's site, but here they fail. The host needs a way to run a page as if it had been served from a chosen http, https or file address. It should also expose document.URL and a shared window.location.

Today hostCommandLine takes --page but no page address, and the page's address comes from the file itself. The page runtime puts location only under document, with href set to that address. Pages and catalogues that use relative addresses, such as "//host/clientinfo", "installlog?site=…" or "/Rel.pkg", therefore resolve against a local file. That is not how the browser behaves. I'll add an optional --page-url on HostOptions::pageUrl. It is validated when the command line is read, through PageAddress::parse, so a bad value is rejected with a clear message instead of failing later. An empty value keeps today's default, the file address. I'm not relaxing the check to any string, because relative resolution needs an absolute base.

Around this, the runtime needs one location object shared by window and document, plus document.URL. The test harness's HostRun has to pass the flag only when it is set. Scenario pages should be written under site/ with a distinct name per page and addressed by the site's URL. An end-to-end test should check that location.href equals document.URL and the served address, and that client info, install reports and the package all reach the site.